The error spread for a lone plane's walk now has a portable build and an AVX2 build, and the library picks one of them at run time. Nothing yet shows that the two builds write the same next error line. Nothing measures whether the vector build pays off or whether the library's choice is the faster one. Add a check that the two builds agree exactly, across widths, both walking directions and extreme errors. Add benchmark rows that compare the two builds and the chosen one.

The lone-plane spread can run two ways. `vayo3::SpreadLoneErrors` takes a walker build, either `kPortableWalker` or `kAvx2Walker`, and `LoneSpreadBuild()` reports which one the library picks. The portable build is the reference. The AVX2 build has to write every slot of the error line exactly as the portable one does, including slots it should leave untouched. A mismatch there would quietly alter the dither output on AVX2 machines. So the test runs both builds over the same pixel errors. It starts each error line prefilled with a non-zero pattern, 0x5A5A5A5A, and compares the whole `kVayo3ErrLineLen` line. That also catches stray writes past the walk's ends. When the chosen build is the portable one, the test skips, because there is nothing to compare against.

The tricky inputs are near the limits. Each pixel error is picked from ±2047 scaled by 2048, or a random value between those bounds, which probably exercises overflow and rounding differences in the vector arithmetic. Widths 1 through 40 cover the tail handling around the vector width, and `kVayo3MaxNedWidth` covers a full line. Each width is walked in both directions, using the same start, end and step arguments the benchmark passes: offset 0 with width+2 when walking right, offset 2 with width+4 when walking left. The pixel buffer is padded by 4 on each side, so reads at the walk's bounds stay inside the buffer.

Alongside the test, the benchmark file gets portable, avx2 and chosen rows. The avx2 row is registered only when `HasAvx2()` holds. The summary prints the ratio of the chosen build to the fastest one and flags a gap above 5 %, which shows whether the library's pick is right.